HttpRequest is configured through magic numbers: integer proxy settings, free-text method names, and numeric Option indexes, one of which is accepted but never honoured. Callers can pass values that mean nothing. The interface should name its choices so meaningless values cannot be written, and this HTTP/1.0 test should read accordingly.

Today this test calls SetProxy(1) to mean "no proxy", opens with the string "GET", and asks for HTTP/1.0 through Option(kOptionHttp10, 1). That last one is a program-defined index of 100 that sits beside kOptionIgnoreCertErrors, which is accepted and silently dropped. Reading the test, nothing says that 1 means no proxy or what index 100 does. web_request also translates an integer method into a string through its own name table, so an unknown name like "PATCH" can only be refused at run time. I am replacing these with a Method enum, a ProxyMode enum, and named setters such as SetVersion and SetFollowRedirects. Then an invalid method cannot be written at all, and the ignored cert option simply disappears. I considered keeping Option and only adding named constants, but that still leaves an open int channel.

The test's meaning stays the same. HTTP/1.0 applies only to the request opened last, and in the true, false, true sequence each request must still get the body "body". That pins down that the version setting resets on the next Open and does not carry over. Other callers of Open, SetProxy and Option probably need updating too. web_request casts its 0–7 method number straight to Method, so the enum's order must match the old name table. The test for refused methods changes as well: an unopened Send should fail and report FetchError::bad_request.